Each page test file builds its own copy of the same test window. Each copy starts the program, shows and activates the main form, sets a file key, loads a setup, jumps to a page and looks up controls. Several files also repeat the same answering validation UI and the Setup metatype. The copies have already drifted apart. The keys page tests should use one shared helper so that all page tests set up their window the same way.

In the keys page test, Window holds its own TProgram and TFormMain. Its constructor registers the pages, starts the program, shows and activates the form, and waits for it to become active. It then calls Set_FileKey("key"), runs the optional setup, calls Redraw_All, goes to the Keys tab, and finds SG_Keys. It also declares its own Setup alias with Q_DECLARE_METATYPE, plus Work() and a W() that does not warn when a control is missing. The other page tests carry near-copies of this: some have Show/Load helpers, a W() that warns, Retype or Clear helpers, and an AnsweringUi. That duplication is why they have drifted.

I am moving all of this into a shared pages/page_window.h with a pages_test::PageWindow and pages_test::Setup. The keys Window becomes a subclass that adds only the grid pointer, its constructor and its Open helper. The constructor reduces to Load(setup), Show(PageId::Keys), and the SG_Keys lookup. Subclassing is better than keeping a thin local struct because the keys tests still need g and Open, and the files with no extras can just alias PageWindow. Setup has to come from the shared header so the metatype is declared only once. The lookup now goes through the shared W, so it probably warns on a missing control, which is a small change in behaviour. The existing keys tests should pass unchanged, and they pin down that Window still ends on the Keys page with the grid found.